When an edited page is turned back into topic codes, some codes are rewritten even though the user never touched them. A table code written in its older spelling ("TABLEAU:", "DEBUT LIGNE", "DEBUT CELLULE") loses the user's exact text, because it is not taken to be the same kind as the modern spelling. Pictures also lose their size when their style only sets something else, such as a float or a border. The user's original wording and picture sizes should survive a round trip through the editor untouched.

In `Written`, the element's stored `data-vrcode` is given back only when the element still shows what it showed before (`data-vrshown` equals the rebuilt code) and the written code has the same kind as the rebuilt one. Today the kind is the text up to the first of "(.:> " after position 2, with "<<256" mapped to "<<BMP" and "<<BKG" to "<<DIV". For "<<TABLEAU:..." that gives "<<TABLEAU", and for "<<DEBUT LIGNE" it gives "<<DEBUT". Neither matches "<<TABLE" or "<<TR", so the old spelling is thrown away. I'll keep a small table of prefixes and the kind each one stands for, checked with `starts_with` before the generic cut. I'm adding "(" to the 256 and BKG prefixes so that only real codes match. Two of the old spellings have a space inside them, so cutting the text at a separator could never handle them, and a prefix table is the simplest fix.

In `ImageCode`, any non-empty `style_` currently wins. It writes "@" followed by whatever `TextBetween` finds for WIDTH and HEIGHT, which for a style like a float is an empty "@x". That also skips the width and height attributes. I'll look up both style sizes first and use the style only when either is non-empty. Otherwise the code falls through to the attributes as before. A style with only a width still gives "@Wx", the same as now.

Tests should pin down a few things. Each old table spelling should come back verbatim after a round trip. A "<<256(" picture should still match "<<BMP". An image with a float style and width and height attributes should keep "@WxH". A style size should still override the attributes.